The chart of extracted curves does not say what its curves stand for. When curves are drawn for, say, 25 nodes, the title should count them in the variable's own words ("nodes", "beams") rather than leaving the reader to guess. Unknown variables should fall back to "items". The word should match what the export messages already use, so the wording stays consistent across the tool.

The selection code already knows how to name a variable's items. ItemsWord looks the variable up with FindVariable. It takes RangeCaption for the plural and ItemWord for the singular, falls back to "items"/"item" when the spec is missing or has no range, and lowercases the result. Today it sits in the file's anonymous helpers, so only CountOfItems and the messages there can use it. The curve builder, CurvesOfExtraction, fills a CurveSet with unit and omitted but has no word for what the curves are. A title built elsewhere would have to guess or hard-code "curves".

Rather than copying the lookup and lowercasing into the curves code, where the two could drift apart, I'll make ItemsWord a public function. I'll move it out of the helper block, declare it in the selection header next to CountOfItems with its comment, and include that header from the curves file. CurvesOfExtraction then sets a new curvesAre field from ItemsWord(variable, true). The field always uses the plural, even if only one curve is shown, because the title counts a set of curves. CurveSet needs the new string member, and whatever draws the title probably still needs a look. The existing curves test, which builds twenty curves and omits five, should also check that curvesAre is "nodes", lowercase.